The plot form exposes its inner widgets (the Run button, the plot area, the sliders, the edit boxes, the progress bar, the redraw timer) and its menu actions as public data members. Any code holding a form can reach in and rewire them, and every test depends on that raw layout. I want the form's surface narrowed: the actions still available to the main window and tests through the form, and the individual widgets reachable only from test code. Tests must keep checking exactly the same behaviour. That way the form can change internally without breaking its callers.

Today the experiments tests, like the input, handler and menu tests, treat the form returned by Form() as an open struct. They fire Form().ActionPlaceVertices, ActionChoiceRule and ActionUndo directly. They click Form().ButtonRun, send mouse clicks to Form().plot, and read TrackBarFrom, TrackBarTo and EditFrom. The other suites reach EditIterations, EditMaxHits, progressBar, redrawTimer, RadioGroupColorItems and more the same way. These members are public only because the tests and the main window want them. That is the thing I am removing.

I am splitting access along the two kinds of member. The menu actions are a real part of the form's interface, since the main window builds its menus from them. So they belong behind a single accessor on the form, Actions(), which returns the group, and callers write Form().Actions().ActionUndo. The widgets are implementation detail, and only the tests need them. For those I route every access through a test-support helper, Controls(form), which probably lives in window_test_support.h beside PlotPicture. That keeps the production header free of widget pointers. One alternative is a separate getter per widget on PlotForm, but that would recreate the same wide public surface under new names. Another is friend declarations for each test class, but that ties the form to every test suite. A single helper is the one place to adjust when the form's layout changes.

In this file the edit is mechanical. Every ActionX trigger becomes Form().Actions().ActionX->trigger(). Every widget access becomes Controls(Form()).Widget, covering the Run button clicks, the plot clicks in the forbidden-vertex and hundred-vertex tests, and the slider and edit checks after the pentaflake layout. Form().State(), Form().Session() and Form().HasUnsavedWork() stay as they are, because they are already the form's proper interface. The other test files get the same treatment: Controls(*form_) where they hold a pointer, and Controls(form) or Controls(window_->Form()) in the menu tests. I also move the include of ui/paint_box.h after ui/main_window.h so the includes are alphabetical. I do this here and in the menus test.

Some call sites need care. In the input test, ControlBefore returns either a TrackBar or a QWidget from a ternary. It still needs the static_cast to QWidget* once both branches go through the helper. PaintRecorder takes a reference, so it becomes *Controls(*form_).progressBar. The helper has to return a reference or a pointer, not a copy. That way the pointers the tests compare with QApplication::focusWidget() are the live widgets. The helper also has to accept a const form where tests use const members like Slider().

Beyond the tests, the main window and anything else that touched the form's widgets or actions needs a look. Every such caller must move to Actions() or lose the access. Whatever the helper reads from must remain reachable from test code without being public to production callers. How that is arranged still needs deciding in the form's header.

No behaviour changes, so the tests themselves are the check. TheChoiceDialogSetsTheRuleAndWeights should still see an offset count of 1, weight 3 and 100000 iterations after Run. The pentaflake test should still see sliders at 62 and "0.62" in EditFrom. Undo should still remove placed vertices one by one. The layout should still stop at 100 vertices. Cancelling the dialogs should still leave no history. If all suites pass unchanged in substance, the narrowed surface is sufficient.